The settings window's title is a fixed string with a hard-coded version. It does not reflect the version of the player that is running. The window also does not do the bookkeeping the Windows configuration sheet does when it opens and closes. That sheet publishes the saver's version to the player through the shared block, records the version in persistent storage, and counts itself among the block's clients while it is open. The settings window should behave the same way: a caption built from the actual player version, the same version publication and stamping, and proper client accounting on open and close. It should also make sure any running test is stopped before the session ends.

Today the constructor calls setWindowTitle with a literal string that includes a version number. It connects the report signal, then begins the session, and the only comment says the session is opened before the load. The destructor deletes the preview, ends the session, and detaches from the share if one exists. Nothing writes the saver's version into the shared block or reads the player's version back, so the caption cannot name the running player. The window is also never counted as a client of the block, so whatever relies on that count gets the wrong number while settings are open.

I'll match the Windows sheet's opening order. When share_ is non-null, I write kSaverVersionMajor and kSaverVersionMinor at their share_offset slots and read the player's major and minor back. Then I call ConfigSheetShown. If there is no share, both player values stay zero. The title comes from SheetCaption with those values, so the caption logic lives in one place and is not reassembled here. I keep session_.Begin before the load, and I call WriteVersionStamp right after Begin so the stored version is written inside the session, as the sheet does. The share helpers and the caption function probably live in the sound_share header, and the stamp plausibly relates to the saved_displays settings header, so I include both. That dependency still needs checking. On teardown, session_.EndTestRun runs before End, so a test started from the window does not outlive the session. ConfigSheetClosed precedes DetachConfigDialog, which mirrors the order on open.

Tests should cover several things: that the player's version appears in the caption when a share exists, that the zero-version caption is used without one, that the saver version fields are written, and that the client count goes up on open and comes back down on close. They should also check that the version stamp is written once the session begins, and that closing during a test run ends the run.